Charts can put a video on a picture slot, but the player only ever shows still pictures. A video slot stays still or black, and a video never plays in time with the chart. Video slots should play on the base or layer surface from the moment their event is handled. Their frames should come in on time during a run, and they should stop when a run starts over, is abandoned, or the chart changes. Seeking into a run should pick a video up where it would stand. Offline renders should get the same pictures, each stamped with the clock reading it belongs to.

Right now showPicture puts media_.picture(index) on the compositor, composes, and tells the host pictureChanged with only the primary image. The controller then asks playback().handledAtMs() for the timestamp. pass() returns only what the phase's switch decides. Nothing redraws the picture between events, so a video surface has no way to advance. I'll add a VideoLayers member to DisplayState. showPicture will go through a new showOnSurface(index, layer, startMs), which plays media_.video(index) from startMs if there is one. Otherwise it stops that surface's video and sets the still picture. The timed engine's restorePictures can call the same helper with each event's own wrapped time, so a seek resumes a clip mid-way instead of from the start.

Frames need a driver, and pass() is the only regular tick. I'll split the old switch into phasePass() and wrap it in withVideos(). When videos are active, withVideos stops them if the phase is Idle or pictures are hidden. Otherwise it shows the frames due now, composes and reports when one changed, and pulls the step's wait forward to the next frame time. It leaves an Again step alone, turns Idle into WaitUntil, and keeps the earlier of the two deadlines using elapsedMs. Because frame updates happen at clock_.nowMs() and not at a handled event, pictureChanged gets an explicit dueMs argument. The host no longer guesses the time.

Other places have to change too. beginRun and abandon stop all videos. The controller stops them on open and on releaseSounds, and passes the picture size on to the videos. The render host forwards pictures with their times and uses offline mode. Tests should pin down that the step's wait never ends later than the next frame, and that an Again step comes through unchanged. They should also check that idle or hidden pictures stop the videos, and that a seek restores a clip at the offset its event gives.